In the skin editor, the mouse does too little today. In "Visual mode" the progress bar and the scroll bar can only be resized from the keyboard, the wheel does nothing to the selected value on any page, and on the colour page a channel cannot be picked by clicking its swatch. There is also no undo or redo. The editor should let the pointer grab a bar corner and drag it, let the wheel step the selected value, and let a click select a channel. Every change, from the keys or the pointer, should be undoable and redoable.

At present Pages can move an element with the pointer through PlaceMovedElement, but it cannot hit-test or move the corners of the progress bar or the scroll bar. It also has no wheel entry point and no way to map a click on the colour page to a channel. So the header needs a few new things. There is a small point type, and an enum for the four corners. CornerAt picks the nearest corner within a small reach, using the Chebyshev distance. CornerPosition reads the scroll bar's right edge from BandRollX plus BandRollWidth minus one. PlaceCorner clamps to the screen and never lets a corner cross the bar's other corner. I also want StepSelectedValue, ChannelAt and SelectChannel. Each y that PlaceCorner changes clears the following "_y+" slot, the way the navigation keys clear it. Otherwise a drag and a key press would leave different files.

For undo, I'd rather snapshot the whole skin's values before and after each action than teach every edit to record itself. The SkinFile gets a comparable value struct, and the editor records a step only when the values actually differ. The moves of one drag collapse into one step, tied to the press. ValuesRestored is needed so that whatever Pages caches, such as the slot digits shown or the colour channels, follows a restored state. Tests should pin down several things: corner clamping, including when the scroll bar is narrowed to one pixel; which corner wins when two are within reach; a wheel step that stays within 0..172 in "Professional mode"; and that one drag undoes as a single step.